Fuzz targets that feed their input to the keyword reader each carry the same handful of session steps. They load the bytes as the reader's input file and then hand input back to the keyboard afterwards. This copying invites drift between targets. Any target should be able to do both with one call from the shared fuzz-session header.

Today the diffusion-class fuzz target does this by hand. It assigns the bytes to s.astime.bytes, resets pos, sets handle to 30, calls readin(s, 1, "&", 30, 0) and then flag_off. After the run it calls readin(s, 0, "&", kKeyboardUnit, 1), clears the bytes and calls flag_off again. The shared header already builds the session, with fuzz_session() resetting the host's waits and spare enters. The reader setup belongs next to that as two inline helpers, so the header needs reader/reader.hpp and the fixed-width and size_t headers. The target can then drop its own include of the reader.

I keep the order exactly as it is: bytes in place before readin, and flag_off after both calls. Clearing the bytes after switching back to the keyboard keeps the next run from seeing stale input. A fuzz smoke run should show that consecutive inputs still start from pos 0 and leave the keyboard as the reader's unit.